Picture containers do not survive a round trip through the component stream. Writing one and reading it back loses its items, and each item's picture bytes are lost too, so forms that keep their images in a container come back empty. Assigning one picture to another also leaves the frame count of the previous picture in place. An animated GIF followed by a still one still reports three frames, and assigning nothing does not reset the count. Containers should stream their items' names, tags and picture data, and frame counts should follow the newly assigned picture.

Today THTMLPicture::Assign resets the timer and next counters and sets frame 1, and treats a null source by clearing FData. It never touches FFrameCount, so the count cached for the old picture stays after new bytes arrive. A non-null source that is not a THTMLPicture returns without clearing anything. I want to cast first and treat "not a THTMLPicture" the same as null: clear the data and set FFrameCount to -1. In the copy path I also set FFrameCount to -1 before DecodePicture, so the count is taken again from the new bytes. The test should pin down three cases: assigning an animated picture gives 3, assigning a still one gives 0, and assigning nullptr gives -1.

On streaming, the published lists for TPictureContainer and TPictureItem hold only Version, Name and Tag. The collection and the pictures are never written. I add "Items" to the container's list and "Picture" to the item's list. The picture itself has no published fields holding its bytes, so it needs a DefineProperties override. That override calls the TGraphic base first, then defines a binary "Data" property. It reads through ReadData, which decodes without OnChange, and writes through WriteData. The property is stored only when FData is not empty. This keeps the existing raw byte format instead of inventing a new one.

The test writes a container holding an animated and a still item with WriteComponentToStream, then reads it back into a fresh container. It checks names, tags, the byte-for-byte data, the frame count of the animated item, and that FindPicture on the still item gives a non-empty picture of the right width.